Transaction handling across screens and saves is done by hand. Callers call BeginTrans, CommitTrans and SetAutoCommit(true) themselves, and saves pick up whatever transaction happens to be open. If a step is forgotten, the session is left out of auto-commit, or a save is never really committed. I want every screen and every save to run as a scoped unit of work. A unit should nest inside an enclosing one. When it ends, the session should be back in auto-commit, and tests should check that.

Today the grid test for a save inside an open transaction opens the transaction by hand with db.BeginTrans. It then calls db.CommitTrans and db.SetAutoCommit(true) itself to restore the session. The test expects a failed save to undo only itself and the surviving rows to wait for the owner's decision. The manual pairing is the weak point. Any caller, or test, that forgets SetAutoCommit leaves the session in manual-commit mode. The lending test shows the trap: it needed a RollbackTrans after the save to show that the save was committed all the same.

I'm replacing SaveTransaction with a scoped CUnitOfWork. It opens on construction and is kept with Commit. Probably it also undoes itself and restores auto-commit if it goes out of scope uncommitted. Nested units should act like savepoints inside the outer one, so a failed grid.Save still rolls back only its own statements. In this test the screen's unit wraps the saves. Committed() must stay empty until screen.Commit(), and afterwards db.IsAutoCommit() must be true. I prefer an explicit RAII unit to a flag on Save, because the router and screens need the same nesting rule. The DataTransfer-on-cancel expectation in routing changes for the same reason: per-save commands keep what they saved. The include switches to UnitOfWork.h, and the test is renamed to speak of a unit rather than a transaction.